When a burst of presence updates arrives, the group bar re-sorts the affected groups after every single push. Each re-sort makes the view lay out all its rows again, so the UI stalls. Sorting should follow presence changes shortly afterwards, once per burst, and still end up with the same order.

Today ResortAround collects the parents of the changed nodes together with whatever is in m_unsorted. It then calls SortChildren on each parent straight away, once per push. Every order change announces its own row moves, so a storm of pushes means a storm of full layouts. I want to keep the narrowing to only the affected levels but defer the work. ResortAround should only mark the parents unsorted and start a single-shot QTimer if it isn't already running. When the timer fires, it sorts everything collected through a new model call, SortParents, which announces the batch as one change. The timer is armed only when idle, so it fires at most once per interval during a burst. A restarting debounce could be held off indefinitely by a steady stream of pushes.

In the constructor I set the interval, make the timer single-shot and connect timeout to SortPending. The destructor stops it alongside the other timers. SortAll stops it too, since a full sort covers anything pending. SortPending must also be callable directly and leave nothing pending, so callers and tests can flush. The test should check that the order stays unchanged right after a push while SortIsPending is true, and that it changes after the event loop runs. It should also confirm that an explicit flush still yields row moves rather than a reset.